Mapping a colour value back to the position of its first entry in a palette goes through a general-purpose hash map, which is heavier than needed for a table this small and this often queried. The lookup should be cheaper while giving exactly the same answers: earliest entry wins, entries past the colour limit never match, and non-pixel values are ignored.

Today the `ColorLookup` constructor fills `m_firstIndex`, a hash keyed by colour. It is reserved for up to `colorkey::MaxColors` entries, and an earlier index is kept when a colour repeats. That is a lot of machinery for keys that are plain `qint32` and values that are positions which, per the existing comment, fit in signed 16 bits. I plan to replace it with a compact open-addressing table. It holds `quint16` slots that point into a copy of the first `count` colours in `m_colors`. Each slot stores the index plus one, so 0 can mean empty, and the largest stored value still fits. The table size is a power of two of at least 16, so it stays at most half full and linear probing with `m_mask` stays short. `home()` is probably a multiplicative hash using `m_shift`.

Non-pixel values are still copied into `m_colors` so positions stay aligned, but they are never inserted. For duplicates, the probe stops on an equal colour and leaves the earlier slot in place. The header needs the new members and `home()`. The lookup method must probe the same way and stop at an empty slot. Tests should cover these cases: a duplicate returns the first index, an entry past `MaxColors` misses, a non-pixel value misses, an absent colour misses, and an empty list works.